The stock test fixtures each reset the stock browser's shared state by hand in SetUp and TearDown, and they do it unevenly. Some reset the window state and not the menu state, and some leave one reset out of teardown. That lets state leak from one test into the next. Every stock test should start on clean browser state and leave it clean afterwards, all done in the same way.

Right now this fixture sets yov::stockWindows() to a new StockWindowsState in both SetUp and TearDown, next to its resets of stockState. The window-test fixture does the same for windows and also resets stockMenus(). The drawing fixture resets only the windows state, and the menus fixture resets windows alone in teardown. Each fixture chooses its own subset, so any new piece of browser state would have to be added to every copy. I am replacing all of these resets with one RAII member, a FreshStockBrowserState declared in a new stock_browser_state.h. Its constructor gives a fresh state and its destructor tears that state down. I declare it as the first member so the fresh state exists before SetUp runs and is torn down only after TearDown and the fixture's other members have finished.

A shared reset helper called from each SetUp would also work, but it would still depend on every fixture calling it in teardown. The member ties the reset to the fixture's lifetime. stockState() is left as an explicit reset in the fixtures that already had one. While I am in the menus tests I also clear the categories in StockCatMenus' TearDown, because they live in the program arrays and outlast the test. Tests should show that opening windows or changing menus in one test does not affect the next, in either order.